PNG encoding of a bitmap is slower than it needs to be, because every image is compressed twice: once to find the output size and again to write it. Encoding should compress each image only once and still return exactly the encoded bytes.

EncodePng currently calls png_image_write_to_memory with a null buffer so libpng reports the needed size. It then allocates a string of that size and calls it again to write the data. The measuring pass still runs the full deflate, so every image pays for compression twice. libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound on the encoded size. If I allocate that much up front and make a single write call, the image is compressed once. libpng updates size to the real length, so resizing the string afterward trims the slack. The cost is a larger temporary allocation, roughly the uncompressed pixel data plus overhead, which seems acceptable for this use.

The error path stays the same: on failure it reports image.message and frees the image. A test should encode a few bitmaps, including a 1×1 one and one that compresses poorly such as noise. It should check that the output decodes back to the same pixels and that the returned length matches the real PNG, with no trailing zero bytes.